The host-side code that shows calendar URL names reads the CalDAV daemon's ids.json itself. It hard-codes the path and parses "dev:ino" keys by hand. That file belongs to the daemon's plug-ins. Reading those names should go through the daemon module, so the format and location stay in one place.

Today CalendarUrlNames in the host code calls ReadJson("/var/lib/kivo/caldav/ids.json") and checks that the result is an object. For each registry entry it stats the folder and looks up st_dev + ":" + st_ino as a string key. That ties the host to how the radicale plug-ins lay out their file. I want the caldav_daemon header to own this. It will expose a map keyed by the pair of dev_t and ino_t, holding the URL name string. A reader fills that map and returns false when the file can't be read or holds no object. That keeps the caller's early return the same: no names yet means an empty result.

The header needs map, string and utility; sys/types.h already supplies dev_t and ino_t. The parsing itself probably has to skip malformed keys and values that aren't strings, so bad entries are dropped rather than mis-keyed. The caller switches to find on the pair. A test should cover: a missing file, a file that isn't an object, an ignored bad key, and a valid "dev:ino" entry found by its stat pair.